Today any command line that is not the compare command opens the window. That includes `--version`, a typo or a misplaced option, so a mistake in a terminal brings up a graphical window instead of a message. Only a command line made of plain paths (or "--" and paths) should open the window. Everything else, such as `--compare`, `--help`, `--version` and mistakes, should be answered in the terminal without loading the graphical libraries.

At present main asks IsCompareCommand whether the arguments request the headless command or its help. When the answer is no, it calls StartWindow(argv). So the default is the window, and anything the predicate does not recognise ends up there, including unknown options and whatever new headless options get added. I want to flip the test: IsWindowCommand accepts only the window's form, which is no option and only paths, optionally after "--". Every other command line then falls through to PrepareHeap, the QCoreApplication and the command runner. Defining the narrow, well-known case is safer than listing every headless case, because a new option or a typo then lands in the terminal by default.

The command side has to answer these cases. It needs --version and -h, and a synopsis printed for a mistake. The window will probably need WindowPaths to strip the "--".

Tests should pin down several things. An empty command line and bare paths open the window. "--" followed by a path that starts with a dash still opens the window. `--version`, `-h` and an unknown option run headless with the right exit status.